Some test sources are not laid out the way the project's formatter wants. One line in the Maintenance test runs past the column limit, and other test files have similar drift. These sources should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In the Maintenance test, case 2 of the random edit switch passes `replace("DAT0_", ...)` a ternary. The ternary picks either a `rt::Date::from_ymd(2024, ...)` value or an empty `rt::Date{}`. The whole `ASSERT_TRUE(...ok())` sits on one line, and that line is wider than its neighbours and probably past the configured column limit. The other tests show the same drift. Some braced initializer lists are packed several items to a line where the formatter wants one per line. Some short bodies and calls are split that the formatter would join onto one line. One array of index pairs has alignment padding that doesn't match.

I'll apply the formatter's output and leave the logic alone. In case 2, the argument moves to its own line and `.ok()` wraps onto the next. The values and the `rng()` call order stay the same, so the random sequence doesn't shift. I won't hand-tune any layout, because a custom style would just get rewritten on the next formatter run. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report nothing to change.